After recalculation, a formula that uses a function or name the engine does not know gets a #NAME? value. A formula that reads a cell with no value gets #N/A. Both are untrue: other programs may compute these cells. Such cells, and every cell that reads them, should be left without a value and reported as uncomputed, so that a saved file asks for recalculation.

Today Evaluator::Evaluate returns whatever the evaluation stack yields. An unknown function comes back as an error value, and this gets stored as a real #NAME?. A cell holding NoStoredResult is read back as #N/A, and readers such as IFERROR can swallow that and produce a confident number. The evaluator has no way to tell the caller "this result isn't the formula's true value". I'll give the value type an Uncomputed kind. Every cell read goes through one Read helper. It turns Uncomputed into #N/A, so the arithmetic still works, and it sets a mutable readUncomputed flag on the context.

A new Evaluate overload reports computable = !readUncomputed && !HasUnknownNames(). I use a flag rather than letting an Uncomputed value spread through operations. Functions like IFERROR would otherwise need to handle it in every case, and the flag catches reads inside ranges too. The Recalculator then stores NoStoredResult and records the cell in a new uncomputed list, which also takes the unparsed cells.

A typed "#NAME?" literal must stay a value. The test should cover that, along with the chain A1→A2, the unknown function, and IFERROR reading it.